A helper started through RunAndWait can only end on its own or at its time limit, so an interrupt such as Ctrl+C or a kill cannot cut short a long conversion. A requested stop should end the waiting child and return the "still running" code, so runs and batches stop promptly.

Today RunAndWait opens the child, waits with waitForExit(timeLimitMs), and only when that wait fails does it terminate the child and return ChildProcess::StillRunning (259). The only way out early is the time limit. The conversion code above it now wants to be stopped on request, and a batch runs workers on their own threads. So the wait itself has to wake on a stop. RunAndWait takes an optional pointer to a platform::StopRequest, defaulting to nullptr, so existing callers are unchanged. It passes the pointer straight to waitForExit. That reuses the terminate-and-return-259 path for both the time limit and the stop, and a caller cannot tell them apart from the code alone. A forward declaration in the platform namespace is enough for this header.

The pieces this relies on live elsewhere. waitForExit has to accept the request and wake on it, and FileConversion has to carry it down to here. The platform tests should pin down that one request wakes waits on several threads. That includes a wait that only starts after the request was made, which must return at once with StillRunning and leave the child running for the caller to end. The header comment should say that a stop also yields 259.